Preparing the grain and shaped-frame fields spends too long in serial work: after the blur, each field is stretched to its full range in a separate step over every element. We want field preparation to get cheaper, with the rendered grain and frame looking exactly as they do today. The grain must keep drawing on a field spread across its whole range, so contrast and the strength of grain at large sizes stay as they are, in both the per-pixel path and the row path.

Right now the grain code reads the field as final. In GrainPixel, the field lambda takes g.field.At at the clamped column and row, divides by d.grainDivisor and scales it by intensity. GrainFieldRow copies each used channel with RowClamped and hands the values on unchanged. Both assume the values are already stretched. Field preparation is about to change: a field of 2-byte elements will stay blurred but unstretched, and its stretch will come as a table of levels indexed by stored value (0..65535), or null when values stand as they are. Once that happens, grain reading raw values would come out flat and weak. So every grain read has to map through the table.

I'll fetch the table once in FilmGrainFromControls, and only on the branch where the field is valid with elementBytes of 2. Then each pixel needs just an array lookup, and I keep a null check rather than an identity table, so thumbnails and fields filled by other means cost nothing extra. In GrainPixel the mapping has to happen before the division by grainDivisor, because the table speaks in stored units. In GrainFieldRow I'll map each used channel's row straight after RowClamped. The frame code needs the same treatment, and its change follows the same shape.

One thing still needs a look: whether FilmGrain starts value-initialized. fieldLevels is set only in the else branch, so a grain with no field must see null rather than garbage. Tests should check that grain output matches the old stretched-in-place result, that the pixel and row paths agree, and that a null table leaves values unchanged.